Loading a rules script is slower than it needs to be. Every scan that sorts lines into blocks (include expansion, init blocks, sub blocks) and the loader that splits a script into set blocks build a fresh string for the head token of every line. Then they compare that string with a handful of fixed words and throw it away. On large scripts this is a lot of allocation and copying for nothing. I want those scans to recognise line heads without copying them, with the same block boundaries, the same errLine reporting and the same matching rules as today.

Today CArticRulUtil::HeadToken finds the head of a line without copying the whole line. It skips leading blanks, tabs and separator bytes (IsHeadSep), then stops at the next separator. It still returns line.Mid(start, end - start), which is a new CString. ExpandChain, both GetRulInit overloads and GetRulSub store that result as `const CString head` for every line. They then compare it against "#include", "#set", "#sub", "#init", or the `wanted` string. The check "starts with #init" goes through IsInitHead, a strncmp on five bytes. One string is built per line per scan, and a script is scanned several times, so most of that work serves only a few equality tests.

My fix is to keep the head as a pointer-and-length range into the line and compare in place. I'll move the skipping logic into a file-local HeadOf that returns a small struct holding `text` and `length`. The struct can say whether it is empty, whether it equals a given word (length check first, then memcmp), and whether it starts with "#init" (length at least 5, then memcmp). HeadToken stays for callers that really want a string and simply builds one from the range, so its result is the same as before. The loader's set-block splitter also compares a head with "#set", but it lives outside this file. So I'll add CArticRulUtil::HeadIs(line, word), a public yes/no check, and switch that caller to it.

An alternative would be to keep the CString and move the comparisons to something cheaper. The cost is the allocation itself, though, not the compare. I could also return a string_view, but CString is the common currency here and the comparisons need word-at-a-time equality with a prefix test, so a tiny struct with exactly those methods keeps the call sites readable. The range points into `line`, which is a const reference into the list. Every scan finishes using the range before it calls MoveLine, and GetNext has already moved `p` on. So I have to make sure no range outlives its line's node.

Edge cases need care. The old IsInitHead ran strncmp on a NUL-terminated head, so a head shorter than five bytes simply failed to match. The new prefix test checks length >= 5 before memcmp so it never reads past the range, and since the range lies inside the line, there is no terminator to rely on. Exact matches must not accept prefixes: "#setx" must not equal "#set", which the length check ensures. Comparing against `wanted`, a CString, uses its own length rather than strlen, so I'll give that overload its own path. Empty lines and heads made only of separators stay empty, and the `line.IsEmpty() || head.IsEmpty()` skip keeps working. errLine is still set before any comparison.

Beyond this file, the header needs the HeadIs declaration, and I'll include <cstring> here if it is not already pulled in, for memcmp and strlen. The set-block caller in the load manager switches to HeadIs. Other HeadToken users are probably fine as they are, but they still need a look.

Tests should pin down the following:
- HeadToken returns the same text for leading blanks, tabs and separators.
- Heads like "#init1" count as init while "#ini" and "#initx" are treated correctly.
- "#set"/"#sub" end init blocks, but "#settle" does not.
- GetRulInit with k == 2 still takes a plain "#init".
- "#include" is matched exactly.
- Splitting a script into set blocks produces the same blocks as before.